The message service can show a box with buttons, but it cannot ask the user to type anything. Some actions need a short typed reason, such as why a payment is approved over a bank's limit, and there is no way to collect one. We need a prompt that shows a question, takes one line of text and reports cancel. It must also behave sensibly in tests and when no window is available.

Right now MessageService has only the pure virtual show(), which returns the Button that was pressed. DialogMessageService builds a QMessageBox for it. QMessageBox has no text entry, so nothing can collect a reason. I'm adding a virtual askText(caption, prompt, text) to the interface. It returns false when cancelled, and its default body returns false, so any service without a window counts as "cancelled" and the existing subclasses still compile. The test fake overrides it to pop queued answers, where an empty optional means cancel, and records each call in `shown` like any other box. Its reset clears that queue too.

In DialogMessageService I could use QInputDialog::getText. I'd rather build a small QDialog with a label, a line edit and an Ok/Cancel box. That lets me pass the prompt through shownText and force Qt::PlainText on the label, since bank names and amounts must not be read as rich text. It also lets me cap input at 250 characters and name the edit "EditAskedText" so GUI tests can find it. The dialog parents to the active window. On cancel, `text` stays untouched. Tests should confirm that cancel leaves the text alone and that a typed answer comes back.